The SNMP row test judges a row by its raw text, but the device works from the record the compile writes for that row. The two can disagree. A row whose Mode or Version text is unusual gets refused as not testable even though the device would still ask something. A Type other than Int or String is reported as a wrong type. A Number_Bytes that doesn't parse is quietly called a fit. Every verdict should describe the request the device would actually send. A bad row should say what the device would still ask. An answer that was never sent needs its own verdict.

Today `PlanRowTest` takes the agent and OID straight from the request, trimmed with `TrimCtl`, and the community untrimmed, and reads Mode and Version as text. A Trap row or a version "3" row is refused, which is right. But any Mode other than Get or Set, and any Version other than 1 or 2, is also refused, with `TxtOtherMode` or `TxtNoVersion`. `JudgeAnswer` works the same way. It compares the Type text against "Int" and "String". It skips the size check unless ConvertFrom is literally "None". It returns Fits whenever `ToInt32` cannot parse Number_Bytes. So the test can disagree with what the device does, because the device never sees this text, only the compiled record.

The fix is to read every field the way the compile does. I'll build a `CompiledRowText` from the request and take the agent, OID, community, mode, version, int-or-string type, conversion and byte count from it. The Trap check becomes `mode() == RecordTrap`, and the v3 check becomes `version() == 3`. The "other mode" and "no version" refusals go away. The compile always writes some mode and version, so the test should use them instead of refusing. I'm not adding more text rules here, because that would just re-derive the compile's choices in a second place, and the point is to have one source for how a row is read.

In `JudgeAnswer`, anything that is not Int now counts as a string, which matches what the device does. The conversion check becomes `conversion() != 0`. The byte count comes from `numberBytes()`, so an unparsable Number_Bytes no longer escapes as Fits. It is compared against whatever the compile writes, probably a clamped or default value. Another caller tests `numberBytesFits()`, which suggests the compiled value can differ from the text. I need to check what the compile does with garbage there so the TooLong and FitsNow verdicts make sense.

The answer gains a `NotSent` status. `JudgeAnswer` has to map it before looking at types, so it goes right after NoSuchObject, NoAnswer and AgentError, to a new `SnmpVerdict::NotSent`. `SnmpVerdictKey` needs a "not-sent" case. The result-text code needs a matching message that shows `answer.error`. A BadRow reason keeps the row number and the check's own message, then adds text index 47 filled with the compiled agent and OID. That way the user sees that even a row failing the data check still makes the device ask that agent for that OID.

Other places that read these fields from raw text should move in step: the MIB row problems, the result texts, the browser's walk target and the results window's Set detection. Otherwise one screen judges by text and another by the record. The `NumberRule` and `TextRules` includes in this file become unused once `TrimCtl` and `ToInt32` are gone here, so they can be dropped.

Tests should pin several cases:
- A row whose Mode is neither Get, Set nor Trap is now planned and tested rather than refused.
- A garbage Version is tested with the compiled version.
- A Type like "Foo" with a STRING answer is sized against the compiled byte count.
- An unparsable Number_Bytes uses the compiled count instead of defaulting to Fits.
- A NotSent answer yields the NotSent verdict and the "not-sent" key.
- A bad row's reason contains both the agent and the OID.
- The existing cases still hold: Trap and v3 are not testable, and Set rows are marked read-only.